The orvane-cli tests each make their own temporary folder, each in a slightly different way. Cleanup is fragile: the locale test removes its folder only at its very end, so a failed assertion leaves the folder behind. The tests should share one way to get a scratch folder that is always removed.

Today InteractiveTest and DeclarationOptionsTest each build a folder under temp_directory_path in SetUp, naming it with a random_device number, and remove it in TearDown. The settings-file test wraps its folder in a small local struct whose destructor removes it. The locale test creates its folder and calls remove_all as its last line, which an ASSERT_EQ failure skips. I want a non-copyable class in the runner header that creates a uniquely named folder on construction and removes it with everything inside when it is destroyed. Because it works by RAII, it fits both fixtures and single tests, and every exit path cleans up. The destructor passes an error_code to remove_all so it never throws. It offers Path() for the folder itself and Path(name) for a file inside it, which covers how the fixtures already use their folders.

All four places move to the new class, and the now-unused random and filesystem includes go. The fixture members become the new class, so SetUp and TearDown are no longer needed. The interactive test keeps HOME and XDG_DATA_HOME pointing inside the folder, and the declaration tests keep listing its entries. The random suffix can still collide in principle; create_directories would then reuse an existing folder. That is the same as before, so I leave it. The existing tests already exercise the class; a failing locale assertion should no longer leave a folder in the temp directory.